The command-line batch runner, t8batch, is stuck at one fixed pace. It types a key, or looks for the device's prompt, only once per executor tick. For devices that accept keys faster, a long batch crawls for no reason. Even when the prompt has already arrived, the runner waits for the next tick before going on. I want a command-line option that sets the time between typed keys and between looks for the prompt, in milliseconds, within sane bounds. The default should keep today's pace, which matches the window. A prompt that arrives mid-wait should be taken at once, whatever the pace.

Today the option table holds fourteen entries: port, baud, timeout, deadline and so on. None of them says anything about pace. The run drives the executor from a timer whose period is BatchExecutor::kTickMs, so every key and every look for the prompt waits for that fixed tick. The usage text likewise offers nothing between --deadline and --fail-on. Users with quick devices cannot speed a batch up. Users with slow devices cannot slow it down.

I'll add a --step option in the same style as SetDeadline. It parses with ParseNumber between BatchOptions::kMinStepMs and kMaxStepMs, which are 1 and 1000. It falls back to kDefaultStepMs, 100, on a bad value and returns "--step takes milliseconds from 1 to 1000". The default is the window's pace, so existing runs keep their timing. The entry goes into kOptions, and the array grows from 14 to 15. The usage text gains both the synopsis entry and a description that states the range, the default and the instant take-up of a prompt. That last behaviour is easy to misread as "a step after the prompt", so the text should spell it out. The value is stored in a new stepMs field of BatchOptions.

I could simply set the executor timer's period to stepMs, but at 1000 ms a prompt could sit unanswered for nearly a second. So the run side needs a pacer that steps on the clock and also acts as soon as a prompt may have come. It gets checked from the view timer and on wake-ups. That work lives in the run code. Here I only need the option to parse and be documented. The "--step needs a value" message for a missing value presumably comes from the shared parsing of options that take a value, so I should confirm it covers --step too.

Tests should pin down several things. With no --step, stepMs is 100. The values 1, 10 and 1000 are accepted through the --step=N form. The values 0, 1001, -5, "10ms" and the empty string all give exactly the error text above. A trailing bare --step reports that it needs a value. A separate executor test should check the pacer's timing on a manual clock at both 100 and 10 ms.